When a handler holds the thread and then opens a box, an Alt+F4 the user pressed before the box appeared should close the form that was active at the time, not the box. The box should also belong to that form. Today this handling exists only in the Windows backend, through a message hook. It should follow one rule on every backend.

Today the Win32 box code installs a WH_GETMESSAGE hook (TEarlierCloseKeys) for as long as a box is open. It redirects an early Alt+F4 to the window that was active, if that is a form's window. The owner window is picked per backend: ApplicationWindow for message boxes, GetActiveWindow for error boxes. FLTK takes a plain `owned` flag. So neither the owner nor the Alt+F4 behaviour is shared. I want TApplication to decide instead. Each TModal records Backend().ActiveForm() when it opens, in a new modal_forms_ stack kept in step with modal_. When the key policy's Decide returns kCloseEarlierForm, UserKey calls UserClose on the recorded form, if there is one, and drops the key.

The policy needs the input time in SurfaceChanged so it can tell keys pressed before the box opened from keys pressed after. It also needs to know which keys are actually down, so backends report them through UserKeysDown. A null active form must simply drop the key. The box owner follows one rule as well: the active form, else the main form while it is shown, else none. A test should pin that rule down, covering a main form that is created but not shown and one that is closed again.